The program cannot fetch anything from the web, and it cannot ask the user a question whose answers go beyond Ok or Yes/No. Both are wanted, for real use and in tests. A download should show progress, allow cancelling, stop when no data arrives and refuse oversized answers.

Today the Platform interface can open a URL in the browser but cannot download, and its only question is ShowMessage with fixed buttons. I am adding a Download method that returns an outcome: the bytes, a Spanish error, a cancelled flag and the content type. I am also adding AskChoice. Every implementer has to follow. QtPlatform hands the download to a modal dialog helper. ReportPlatform refuses with a message because it has no display. FakePlatform needs a scriptable version so tests can drive callers without a network.

In the fake's source file I implement Download as a queue. It records each requested address in downloadedAddresses, then pops the front of downloads. When the queue is empty it returns an error, "Sin respuesta preparada.", instead of crashing or inventing bytes, so a test that forgets to prepare a response fails visibly. limitBytes and stallMs are ignored here. Enforcing them is the real dialog's job, and callers' tests only care about the outcome. Tests should pin down first-in-first-out order, that every address is recorded even when the queue is empty, and the error text on an empty queue.